The test record builders cannot yet express several things that real metafiles contain. A WMF brush always gets a hatch of zero, and a WMF font always gets a character set of zero, so tests cannot cover hatched fills or text in fonts that use a non-default code page. The EMF polygon builder also treats only two record types as 16-bit, so it cannot produce the other compact poly records. The builders need to cover these cases so the renderer and text decoding can be tested on them.

Today `WmfBuilder::CreateBrush` writes the style, then the colour, then a hard-coded zero in the hatch slot. `CreateFont` writes zeros for every byte after italic and underline. The second of those bytes, after the strike-out byte, is where the character set goes, so every built font looks like the default charset. To test decoding of font text through a code page, I need a charset value in that byte. That path now flushes the converter's held-back state once, after the input runs out, instead of folding it into the loop. I am adding a `hatch` parameter to the brush and a `charset` byte to the font, and writing each one into its existing slot. This keeps the record layout unchanged and avoids a second builder method that would duplicate the byte packing. Existing callers probably rely on default argument values in the header, which still needs a look.

In `EmfBuilder::Poly`, the `small` flag is true only for types 86 and 87. The compact 16-bit poly family runs from 85 through 89, so I am widening the check to that inclusive range. The other three types would otherwise get full-size points. Tests should check that a hatched brush and a non-default-charset font reach the parser with those values. They should also decode text in a code page where letters can be followed by combining marks, so the final held-back character is not lost. Finally, a 16-bit poly record of each type in the range should round-trip with correct coordinates.